The comment above `SettingsFile::Save` has one line that runs well past the width the rest of the comment keeps, so it reads unevenly. It should be rewrapped to match the surrounding lines, with its wording and meaning left as they are.

The doc comment on `Save` describes several things. Stored values replace the known keys and other lines are kept. The write goes through a temporary file that is renamed over the old one. A symbolic link is followed, and an existing file keeps its permissions. Nothing is written when the text would not change, or over a file that exists but could not be read. Failures go to `warnings`, and the result reports whether the file holds `values`. The line holding the sentence about permissions is not rewrapped, so it is much longer than its neighbours. That probably breaks the line-length limit the project keeps.

The fix is to reflow the last three lines of the comment so each stays within the usual width. The text itself does not change. The declaration of `Save` and the `path()` accessor stay as they are, so no behaviour changes and no test is needed. A formatter or line-length check passing is the only thing to confirm.